The reply-ownership test for two screens that ask for the same announcement uses a parameter struct called `Pair` and a table called `kPairs`. Those names are too generic for a test file that defines several parameter structs, and a bare `Pair` could easily clash with, or be confused with, another name in the same test namespace. Give the struct and its table names that say they belong to the shared-announcement case. Nothing else should change: the cases, their order, the printed parameter names and the generated test names must stay exactly the same, so existing filters keep working.

Right now the `ReplyOwnershipShared` fixture takes `Pair` as its parameter. Each `Pair` holds a name, an announcement, two factories that open screens, and a trigger. The `kPairs` array feeds `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` writes `pair.name`. The file also defines other parameter structs such as `PagedScreen`, all in the same test namespace. A struct called just `Pair` says nothing about which case it serves, and its name is the kind that other test code could probably also pick. If that happens, the two `PrintTo` overloads and the two types could collide or be hard to tell apart.

I'll rename the struct to `SharedPair` and the table to `kSharedPairs`, so the names match the `ReplyOwnershipShared` fixture. I prefer a plain rename to wrapping the struct in its own namespace or nesting it inside the fixture. A nested type would make the `TestParamInfo` lambda, the `PrintTo` overload and the `ValuesIn` call more verbose, and the file already keeps its parameter types at namespace level. The rename has to reach every place that uses the name: the struct, `PrintTo`, the array, the `WithParamInterface` base, the `GetParam()` reference in `EachScreenTakesOnlyItsOwnReply`, and the `ValuesIn` and `TestParamInfo` types in the instantiation. If I miss one, the file won't compile, so the compiler finds any I overlook.

Behaviour must not change. The suite prefix `Screens`, the fixture name, and the name generator `testName(info.param.name)` all stay as they are, so the generated test names don't move and existing filters still match. No new test is needed. A build plus a run of the suite shows the same cases still pass under the same names.